A new database starts its full-text tables outside secure-delete mode, so the first erasure on a fresh file always takes the expensive path, even though the tables are empty and could cheaply start in that mode. Erasures, purges and reads of crossed validity boundaries also look rows up by logical id, superseding cursor, window bound and full-text write cursor with no index behind them, so they cost more than the rows they touch. I want a further schema step that fixes both for new and existing files. It must leave the mode of any full-text table that already holds rows unchanged.

The registry holds 30 steps today, and the migration tests pin that number everywhere. A new file goes through steps 1 to 30. A file at 22 runs 8 steps. An older build capped at 26 reports finding 30. Step 29's parameterised fixture expects every full-text table to keep exactly the secure-delete mode it had before migrating. Two tests, one from version 22 and one around step 27's marks, assert that `_korvane_open_state` is empty after migration, because the live flags are only derived on the next open.

I am adding step 31. Its SQL creates the lookup indexes. Logical id gets an index on nodes and on edges. `superseded_at`, `valid_from` and `valid_until` get partial indexes that hold only non-null rows. Each full-text `_content` table gets an index on its write-cursor column, which is c2 for three tables and c3 for `search_index_v2`. After the SQL, a C++ hook walks the four full-text tables. Each table descriptor gains a "holds rows" probe, and the hook puts every empty table into secure-delete mode through the existing `rebuild_in_secure_delete_mode`. If all four tables were empty, it also writes the keys-sound flag into `_korvane_open_state` under `kFulltextKeysSoundKey`.

I switch only the empty tables. Switching a table that holds rows means rebuilding it at migration time, and the first erasure already handles that switch, so the migration would do the same costly work ahead of need. An empty table costs nearly nothing to rebuild. The sound flag probably stands for all tables together, so it is written only when every table was empty. A file with one populated table gets no flag and keeps the erasure path it has today.

Several existing tests have to move with this. All the 30s in the new-file and too-new tests become 31, and the version-22-with-edges test now expects 9 steps. The two tests that expect an empty `_korvane_open_state` should exclude the sound key and still require zero other rows. A file that reaches 31 with empty tables legitimately gains that key, but nothing else should appear there before the next open. Step 29's `expect_tables_as_they_were` must now allow that an empty table ends in mode 1 when the file reached 31, even in the as-written case. I check whether the table's `_content` has a row and read `user_version` to decide that. The test file also needs to include the full-text tables header to reach the key constant.

Edge cases I want covered: a table with rows keeps a null mode and stays searchable after the step, its siblings are switched, and the indexes exist either way because they use IF NOT EXISTS and do not depend on content. The registry header comment should say 31 steps, and the registry's static_assert ties the last step to `kSupportedSchemaVersion`, so that constant has to become 31 as well.

The new test pins two paths. On a fresh file, every table in `kFulltextTables` reports mode 1, the sound key reads "1", and all nine named indexes are in `sqlite_master`. On a file migrated to 30 with one node and one `search_index` row, that table's mode stays null, `search_index_v2`, `search_index_edges` and `property_search_index` are at 1, the sound key is absent, all indexes exist, and a MATCH for 'kept' still returns exactly one row.